The message dialog is sized from the text's widest line and its raw line count. Long lines wrap in the view, though, so a text made of a few very long lines gets a short dialog with a scrolling box while most of the screen stays empty. A dialog whose text has to scroll should take all the height the screen offers, and the sizing should count the extra rows that wrapping adds.

Today textSize walks the text one newline-separated line at a time, up to kMeasuredLines. It takes the widest horizontalAdvance as the width and counts one row per line for the height. The caller adds the chrome and clamps the result to the `most` size. Because the view wraps long lines and never scrolls sideways, one paragraph thousands of pixels wide counts as a single row. The wanted height then comes out far too small, even though the text needs many rows and ends up scrolling inside a small dialog.

I give textSize a maxWidth: the room the text actually gets, which is most.width() minus chrome.width(). Each line's width is capped at maxWidth, and each line adds its advance divided by maxWidth, rounded up, with at least one row so empty lines still count. To stay close to the view's real wrapping I would have to lay out the document, and this ceiling estimate is enough to size the dialog. A separate counter keeps the kMeasuredLines limit on lines measured, apart from the rows counted. The row total is a qint64, and the height is capped at 1 << 20 before it becomes an int, so a huge text cannot overflow. I guard the divisor with std::max(1, maxWidth) in case the screen is narrower than the chrome.

The test should check that a dialog whose text scrolls is at least 80 percent of the available height. It should also check that the horizontal scroll bar maximum stays at zero, since long lines wrap.